When two copies of the application are launched at almost the same moment, both can end up believing they are the single running instance. One may even remove the other's freshly created socket and take over its name. I want simultaneous launches to resolve to exactly one running instance, with the other deferring to it, while a stale socket left by a crashed instance is still recovered.

Right now `SingleInstance::listen()` calls `m_server->listen(m_serverName)` first. Only on `AddressInUseError` does it probe the name with a `QLocalSocket`, and if nobody answers within 500 ms it calls `QLocalServer::removeServer` and listens again. The check and the takeover are separate steps. Say two processes both fail the first listen on a dead socket: both probe, both see silence, both remove, and both listen. The second one's removal can wipe out the first one's new server, so both return true. Probing more carefully does not close that gap, because nothing makes the probe and the listen one step across processes.

So I'll do the probe, remove and listen under a `QLockFile` named after the server with a ".lock" suffix. If the probe connects, we return false. Otherwise the leftover name is removed unconditionally and we listen once, since under the lock no live instance can be sitting there silently. `tryLock(5000)` ignores its result. If the lock can't be taken, we still go ahead rather than never start, which is a fallback and not a guarantee. `QLockFile` also handles a stale lock from a crashed process. A test should start two launches concurrently and check that exactly one returns true, and also that a dead socket left at the name gets taken over.